Monitor windows size their fonts by em size, so a 16-pixel sky plot font or a 15-pixel general-info font actually draws lines taller than that. This crowds the rows and pushes columns out of place. Text should fit the intended line height in every window.

Today the CSkyPlot constructor builds font_ as "Times New Roman" with setPixelSize(16) and setWeight(QFont::Normal). It then reads charWidth_ and charHeight_ from QFontMetrics. setPixelSize fixes the em size, not the line height, so fm.height() comes out larger than 16 once ascent and descent are added. Every layout computed from charHeight_ then drifts from the 16-pixel rows the plot assumes. The general-info window has the same problem with its 15-pixel Liberation Mono.

I want one shared rule in gui/monitor_font.h: a font for a given family whose line height fits the given cell height. The sky plot constructs font_ through CellHeightFont(family, 16) instead of tweaking its own metrics. Doing the same by hand in each window would repeat the fitting logic and let windows disagree. Glyphs get slightly smaller, so measured widths shrink too. The general-info test that bounds the right column's x must relax from roughly 9 to roughly 8 pixels per character across the 24-character template. I still need to confirm the helper yields normal weight, since I drop the explicit setWeight. Tests should check that the font's metrics height does not exceed the requested cell height.